The same "open a host file read-only, without blocking, without a controlling terminal, close-on-exec, and close it on every way out" logic is written three times: in the regular-file reader, in the font claim scanner, and in the font face opener. The last of these closes by hand on each early return. The copies could drift apart in flags or in how they clean up. One shared owner is wanted so that every place opening outside files behaves the same way.

Right now this file defines its own small OpenFile struct in an anonymous namespace. It holds an int fd, set from ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and its destructor closes the descriptor if it is non-negative. That matters because appending to the byte vector can throw, and the descriptor must not stay open in the host. FontClaims has a near-identical class. FontFaces calls ::open directly and has explicit ::close calls, including in Parts' destructor. I'm moving all of this into one outside/OpenFile.h, an OutsideFiles::OpenFile that takes a C path and offers isOpen() and descriptor(). Each caller then drops its fcntl.h include. FontFaces hands ownership into Parts, so the shared type has to be movable, and a moved-from object must not close the descriptor. Copying stays deleted.

I'm keeping the flags as they are. O_NONBLOCK still matters here: it keeps a name that was swapped for a FIFO from hanging the open, and the fstat device/inode comparison then rejects that descriptor. Errno has to survive until readFailureFor(errno) reads it after a failed open, so the constructor must not make calls that clobber errno on failure. Tests should cover reading a regular file, the right failure for a missing name, the refusal of a FIFO, and no leaked descriptor when a read fails partway.